The product entry dialog and the sample document window take their open mode as a bare integer, where 1 means copy in one and 99 means copy in the other. Callers and tests have to remember these magic numbers and keep each window's meaning straight. Both should take one shared, named add/edit/copy mode, matching the action the product browser already passes.

Right now TfrmCPAdd::FOpenMode is an int, and LoadProduct clears FKeyCYID when it equals 1. TfrmKHGetCPAdd::FOpenMode is also an int, but FormShow treats 99 as a copy. ProductBrowser::openEntry already works with a three-way EntryAction, then collapses it to 1 or 0 for the dialog, so the difference between edit and add is lost at that boundary. I'd rather have both windows take the same enum from common/EntryMode.h, with Add, Edit and Copy, and default to Add. Then openEntry can pass its action straight through. A separate enum per dialog would just bring back the split meanings.

The copy branches become comparisons against EntryMode::Copy. Edit and add behave as they do now, because only Copy changes anything. The test helpers' open() signatures need to move to the enum. The list test should pin down that an edit reaches the window as EntryMode::Edit, not just as "not copy". The copy tests should still show that the key is cleared.